The shell startup test builds its autonomous-mode defaults file by hand: it creates default settings, edits them and saves them. Another test file already has an equivalent helper that only it can use. That helper should be available to every test, so settings fixtures are written one way and the copies do not drift apart.

In the kind == 1 branch of TestShell::startUp, the test declares a DeviceSettings, calls SetDefaultSettings(&s, false), sets deviceType to DEV_D8M and workMode to MODE_AUTONOMOUS, and passes SaveSettingsFile to QVERIFY. A neighbouring test file has a WriteSettings template in its anonymous namespace that does exactly this: it takes defaults, applies an edit callable and saves. Because it lives in that namespace, this test cannot use it and duplicates the sequence.

I'm moving WriteSettings into the shared test support header next to VisibleTopLevels. That header then needs settings/SettingsIniFile.h for SaveSettingsFile. Then I delete the local copy from the other test and call the shared one here with a lambda that sets the two header fields. The behaviour stays the same: the edit runs after the defaults with the same false flag, and the save result is still checked. The kind == 2 garbage-file path is unchanged. The test should still confirm that startup picks up the autonomous D8M defaults from the auto file.